When the report file is named inside a sticky, world-writable folder such as /tmp, the tool refuses only a planted symbolic link in the name's last part. It should also refuse another user's link met anywhere along the way, and another user's existing regular file or FIFO there. Each refusal should give its own reason. Otherwise another user can steer where the report is written, or read it, wherever the kernel's protections are off.

Today create_report_file calls open_unless_planted_link. That check only asks whether the last part of the name is a symbolic link owned neither by the folder's owner nor by this user, in a sticky, world-writable folder. A link in an earlier part of the path is followed without any check. So is one that the last link points through. An existing file or FIFO that another user has planted is simply opened. The kernel's fs.protected_regular and fs.protected_fifos cover those cases, but only where they are turned on. I want the same rules kept everywhere.

The POSIX helper becomes open_unless_planted. It walks the path one part at a time from one open folder to the next, checking each link and following at most 40. It returns an opened_name that holds a name_outcome instead of a boolean. This header's create_outcome needs matching values, which are planted_link_on_the_way, planted_file, planted_fifo and changed (the name changed between two looks). The caller maps each of them to its own reason text, and the header comment should say what is now refused. Tests should pin each outcome: a link earlier on the path, a file or FIFO owned by another user in /tmp, and /proc/self/fd names still opening.